The media library example always serves track records of six elements: tag, title, artist, album, track number and duration. The team's window controller only understands records of tag and title, so it cannot walk a window over the library: create it, read its status and first records, move it, search it and destroy it. I want a command-line switch, --short-records, that makes the library serve two-element records of tag and title only. Without the switch the full records stay the default, so existing controllers are unaffected. A cross-process test should show the controller walking a window successfully.

Today main builds a default CMediaTrackArray. Its constructor fixes mElementsPerRecord at kElements. Both createNewRecord and the static recordOf build six parameters. CMediaTrackSource::load calls the static recordOf for each track read from the database. readRecord rejects a posY above kElements, so every path assumes full records. A controller that expects only tag and title gets records it cannot parse.

I let the array carry its own width. The constructor takes an element count and clamps it between kShortElements (kTitle + 1) and kElements. I don't add a second record type or a separate short array, because the mother array already has mElementsPerRecord and getElementsPerRecord. recordOf becomes a static form that takes an explicit count, plus a member form that uses the array's width. The static form builds the full record and then deletes and pops trailing parameters down to the count. That keeps one definition of the element order and the text limits. createNewRecord now goes through recordOf with an empty SMediaTrack, so it trims to the same width. The source has to call mTracks->recordOf, and readRecord should check posY against getElementsPerRecord(). The search path that maps posY to a column probably needs the same bound, and I still need to check it. Any other caller of the old one-argument static, such as the in-memory benchmark, has to pass kElements explicitly.

In main, --short-records takes no value, so it is handled before the takesValue check. Otherwise it would be reported as an unknown argument. It sets elements to kShortElements, and the array is built with that count. The usage text gains the flag and a note on what full records contain.

The test restarts the library with --short-records and runs the media controller with --fblock, --mother and --search. It checks a clean exit and that each expected line appears in the output: the window is created, the status reports the array size and 10 records, the first record's line reads "tag 0x…: title", the window moves to start 5, the search finds a match at the prefix-search position, and the window is destroyed. Because the default argument stays kElements, the existing full-record tests should keep their behaviour.